When QRXINFO runs on a terminal that shows full-screen pages on a screen of their own, it still wipes the console and prints its farewell on row 1 afterward. The user's earlier output is lost. On such terminals the console should come back as it was, with the farewell on the row where the run started. The Linux console, which has no separate screen, should keep today's cleared-screen ending. Stopping on ended keyboard input should also leave the pages' screen cleanly.

Today RunQrxInfo takes the console attribute from the cell under the cursor and draws both pages. When they are done it clears the screen to kGrey, shows the cursor, moves to 1,1 and prints kFarewell. The display layer now has BeginFullScreen and EndFullScreen. EndFullScreen reports whether the host showed the mode apart, and the KALOR dispatcher already wraps its full-screen parts in them. QRXINFO never enters that mode, so the host is never told, and the ending always assumes the pages drew over the console. My plan is to save the screen before the pages and enter full-screen mode. On leaving, if EndFullScreen returns true I restore the saved screen, cursor included, set ConsoleAttr to kGrey and print the farewell where the run started. Otherwise I keep the old clear-and-home path. I restore only in the apart case, because on the Linux console the pages really did overwrite the console. Clearing there matches what the user actually sees.

The InputEndedError path also has to leave the mode, and the saved copy must be released on every exit, including ResetQrxInfo, so nothing leaks between runs. A test should cover both cases. With the alternate screen on, the host sees true then false, earlier text survives and the farewell lands on row 4 in 0x07 with the cursor on row 5. With it off, the host sees the same mode calls and the farewell is on row 1.